When the window manager asks the program to close it (the close button, Alt+F4, or a taskbar's close item), the program should not simply end. It should ask the same question that "Fichier > Quitter" asks, "Voulez-vous vraiment quitter le laboratoire ?", and quit only on "Oui". Return should answer with the default button. Pupils close windows by accident, and a silent exit loses their work. The end-to-end full-screen test suite needs a test that sends a real close request and confirms that the program waits and then exits cleanly after Return.

This end-to-end fixture already drives a real X session. It loads Xlib and XTest by hand into the X11 struct, finds the host window, waits for it to be maximized, and presses F11 through XTestFakeKeyEvent. PressF11 hard-codes the keysym. The only way it checks the program's end is a blocking waitpid at the close of the F11 test. Nothing here exercises the window manager's close path, so a program that exits straight away on WM_DELETE_WINDOW would pass every test.

To reproduce what a taskbar does, I send a _NET_CLOSE_WINDOW client message to the root window. I use SubstructureRedirectMask | SubstructureNotifyMask, put CurrentTime in l[0], and set the source indication to 2 (pager or taskbar). That makes the window manager itself deliver WM_DELETE_WINDOW, the same as the close button or Alt+F4. The other option is to send WM_PROTOCOLS/WM_DELETE_WINDOW directly to the client. That skips the window manager, so it would not show that the real path is honoured. Sending the message needs XSendEvent, so I add it to the struct and load it from xlib next to the other symbols. If it fails to resolve, the whole load fails, as it does for the others. PressF11 becomes a wrapper over a general Press(KeySym) so the test can send Return.

For the exit, I want a bounded check that does not block, so I poll waitpid with WNOHANG inside the existing WaitFor. On success I reset app to -1 so teardown does not try to reap or kill a process that is already gone. A normal exit returns the exit status, a signal returns 128 plus the signal number, and a process still running returns -1. The two seconds are long enough for a program that closes without asking to show it, while the test stays short. If the program did end early, the test reports it and returns, because pressing Return into nothing would only pile up confusing failures.

The test waits for the window, waits for the maximized state, lets things settle, and then asks the window manager to close. It expects the program to be still running after 2s. It then presses Return and expects exit status 0 within 10s. That pins down three things together: the close request opens the question, Return chooses "Oui" because that is the default, and quitting through the question is a clean exit.

The behaviour itself lives in the application code. The close request has to route into the same quit question as kCmdQuit, must not open a second question while one is showing, and Return has to answer a message box with its default button. Those parts probably need their own unit tests on OnCloseRequest and the modal key handling. This test only confirms that the real window manager path reaches them.